Keyboard and screen-reader use of the Qt front end is poor. In pages and dialogs, Tab ignores the logic's own field walk and the template's control order. Bringing a page to the front does not put the focus anywhere. There is no key for switching pages. Controls carry no useful accessible names, and those names do not follow a language switch. Keyboard-only and screen-reader users need all of this to work.

Today the backend builds controls from templates into a plain map keyed by id. Nothing records the template order, so Qt's default focus chain decides where Tab goes. Pages and modal windows only hand raw keys to the logic. `show_page` shows a page without touching focus. Labels, captions and help buttons never reach accessibility. I plan private helpers on `QtBackend`. `chain_controls_of` builds the tab chain from a kept control order. `name_controls_of` names controls from their labels, falling back to the window caption. `tab_through_logic` lets the logic store the field and then follows the chain, with `is_field` limiting this to the value-taking kinds. `bring_focus_into` restores the page's last control, or else focuses its first. `turn_page` handles Ctrl+Tab by a step. I chose this over per-widget `setAccessibleName` calls scattered through the factory, because names depend on neighbours and on the menu's language.

Edge cases matter here. A control re-added under the same id must keep its place in the order. A control placed over a placeholder should take the placeholder's slot. Edits changing text must not trigger renaming. Help buttons get their name from the Help menu title, so every window is renamed when the menu bar refreshes. A counter of shown message boxes is probably there for tests. Tests should pin down the tab order after replacement, the names after caption and label changes, and focus on page switch.